The text parser carries its own private helper for turning a hexadecimal digit into its value. That same job is needed elsewhere in the platform layer, so the logic is drifting toward being written twice. The wanted outcome is one shared routine for the value of a hex digit, in either case. It should be public in the platform layer as HexDigitValue, and the parser should use it. Parsing of `$` numbers, `#$` character codes in strings and binary hex blocks must behave exactly as before.

The parser file defines a file-local `hexValue(char)`. It returns 0–9 for digits, 10–15 for 'A'–'F' and 'a'–'f', and -1 for anything else. It is used in three places. `NextToken` scans a `$` number with it. `readString` uses it for `#$` character codes, accumulating while value stays at or below 0xFFFF. `HexToBinary` uses it to read digit pairs into bytes. The platform layer now wants the same conversion, and a second static copy would invite the two to diverge.

So I'm moving the body unchanged into the platform namespace as `HexDigitValue`. It gets a declaration and a one-line comment in the header: either case, -1 otherwise. Then I delete the local helper and repoint all three call sites. I considered keeping `hexValue` as a thin wrapper, but it would be an alias with no purpose. The local `isDigit` stays, since it isn't part of this. The parser must already be inside or using the plat namespace for the unqualified name to resolve. That probably holds, given how it calls other plat helpers, but I'll confirm it at compile time.

The logic is identical, so the edge cases carry over: -1 for non-hex bytes, including high-bit chars, where `char` may be signed. A test should pin the mapping for '0', '9', 'A', 'F', 'a', 'f' and the neighbouring 'G', 'g', '/', ':', '@', '`'. It should also confirm parser round-trips: `$FF` tokens, `#$41` in strings, an empty `$` still raising "Number expected", and hex blocks decoding mixed-case pairs into the same bytes.